When a lambda's body breaks across lines, its closing brace is indented from wherever the breaks happened to leave its "{" line, not from the line holding the lambda's "[" introducer. The closing brace should line up with the introducer's line so lambda bodies read like blocks.

Today, Nest gives every non-paren, non-block frame a close indent taken from breaker_.current_indent(), or from the token's column when verbatim. SettleFrames then overwrites frame.close with the indent of whichever line the breaker put the opening item on. For a lambda that is the "{" line. When a long call wraps between the "[" and the "{", the closing brace follows the continuation rather than the statement that introduced the lambda.

I want Lines to remember the last introducer: the line it started on, its item index and its indent. For that I need a counter of lines begun, bumped in StartLine, so I can tell whether "[" and "{" share a held line. If they do, the "{" item records the introducer's index, and SettleFrames closes the frame at IndentOf that item. Lists keep their own line. If they don't share a line, Nest uses the remembered indent. The structure side has to flag the "[" as a lambda introducer. A test should wrap a lambda argument and check where its closing brace lands.